Start-up is slower than it needs to be. Each owner-drawn template combo box in the main window costs milliseconds when it is created, because wx works out the default colours of a GTK combo box again for every box, though the result is the same each time. Together with the other start-up work, this delays the first paint of the window. Creating these boxes should be cheap. They must still show the right text, background and field colours, and those colours must still follow a change of theme.

Today CTemplateComboBox builds itself through the wxOwnerDrawnComboBox constructor that takes creation arguments. During that creation, wx calls OnThemeChange(), and that call asks a throwaway GTK combo box for the class default attributes. This happens once per box, and the answer does not change between boxes. Overriding OnThemeChange() does not help while the base constructor does the creating, because a virtual call made from inside a base constructor goes to the base version. So I switch the constructor to call Create() in its own body. Creation then goes through my override.

In the override I keep a static wxVisualAttributes and fetch it only once, using wxComboBox::GetClassDefaultAttributes(). A theme change has to refresh it. I tell the two cases apart with a per-box m_bCreated flag. A box's first call comes from its creation and, for every box after the first, uses the cached value. Any later call is a theme change, so it fetches again. Then I do what the base probably does. The field background gets the cached colBg unless the box already has its own (m_hasTcBgCol), and the same goes for the foreground with m_hasFgCol. The box background follows the parent unless the box has a transparent background. I still need to check these steps against wx's own OnThemeChange. That check matters because the members are protected internals of wx and could drift between versions.

I also need the header for wxComboBox. A test should check two things: that boxes created after the first one show the same field and foreground colours as before, and that colours the box sets itself are kept.